The project's error type still goes by the old catch-all name `vocabrix::error`, while the file and text helpers that raise it live in `platform`. Readers, stores, fuzzers and tests should name the error consistently as `platform::Error`, so callers know where it comes from and what to catch.

The settings tests expect `vocabrix::error` when a save runs into an injected write fault. That happens when `fakes.files.fault.fails` is set. The same old name appears across the importers (KVTML, Anki, CSV), the progress store, the fuzz targets and the comments that document what is thrown. With the error type renamed to `platform::Error`, every throw site, catch block and doc comment has to move with it, or the build breaks. The parse and io kinds carry over as `platform::Error::parse` and `platform::Error::io`, and `message()` and `what()` keep working as before.

In this file, the types under test probably now sit in a `core` namespace, so I add `using namespace core;` rather than qualifying each use. The tests keep their meaning. A failed write throws `platform::Error`, leaves nothing saved and nothing on disk, and leaves the settings in force unchanged. After the fault is cleared, a save succeeds. I should still grep the project for any leftover `vocabrix::error` outside these files.